The benchmark only measures the engine on melodies. That says nothing about the case where a single note starts after silence. A detector that still holds the previous note, or that mismeasures an onset, can open such a note on the wrong pitch. Today we cannot see how often that happens, by timbre and sample rate, or how long the right pitch takes to arrive. I want the benchmark to also report an isolated-note run across the whole note range, so the problem is visible and can be tracked next to the existing score and cost figures.

Right now runEngine feeds the audio to the engine in host-sized blocks and pairs note-ons with note-offs itself. It keeps a vector of pairs that maps the output id to an index in run.notes, and it finds each off with find_if over that vector. Any note still open at the end keeps its onset as its offset. The shared signals library now has a NoteCollector. It pairs offs by id, or by channel and pitch when there is no id, and finish closes open notes at an end time. So I can drop the hand-rolled bookkeeping. Each event goes to collector.noteOn or collector.noteOff. I call finish with the audio length divided by the rate and take notes() into run.notes. That also means notes left sounding now end at the end of the audio, not at their onset. Their order now comes from the collector, which I should confirm sorts by onset the way the old finish did, because the scoring relies on that.

The missing measurement is the isolated note. The melodies never leave silence before each note, so a detector that holds over a pitch, or times an onset badly, goes unnoticed. The library gains singleNoteSweep, which renders every pitch between two bounds, rising. Each note comes after silence and has a short fade-in, and the ground truth comes with it. It also gains firstNoteOns. For each true note it looks at detected notes whose onset falls in the window from that note's onset to the next one's, which is unbounded for the last note. It records the first pitch found there and the delay to the first note-on with the right pitch, or -1 if none is right. I reuse both here rather than writing a second detector-specific loop in the benchmark. The new engine test uses the same helpers, so the benchmark and the test measure the same thing.

printSingleNoteSweep loops over a small table of timbres: sine, square, sawtooth, plucked string and voice. It reuses the Melody struct only for its name and timbre, which is a bit loose but avoids another type. For each rate in NoteEngine::kAcceptedSampleRates it renders the sweep from kLowestNote to kHighestNote and runs it through a single engine, so state carries from note to note exactly as it would for a real player. Per row it counts four things: the notes, the notes whose first note-on is wrong, those off by more than a semitone, and those with no note-on at all. It prints the p50, p90 and max of the right-pitch delays in milliseconds. I need std::abs on ints, hence cstdlib. main calls the sweep after the cost line.

Edges first. A detected note before the first true onset belongs to no one, which firstNoteOns already handles. The >1 semitone count must only consider found notes, because an unfound FirstNoteOn has a placeholder pitch, so I guard it with found(). Delays only include non-negative values, so notes that never turn right do not pollute the percentiles. But percentile subtracts one from values.size(), so if every note in a row is never right, the vector is empty and that underflows. It still needs a look whether percentile guards the empty case before indexing.

The voice sweep here runs over the full range. The test stops voice at MIDI 60, because adult formants do not suit high notes, so the benchmark rows for voice up top will look worse by design. That is worth remembering when reading them.

The tests carry the contract. SequenceBuilder tests should cover the sweep's onsets, length, silence and fade-in level. firstNoteOns tests should cover the first pitch, the wrong flag, the right delay, the -1 for never right, and an empty detection. The engine test should require every note found, within a semitone, and at most one wrong per timbre and rate. It is skipped under the thread sanitizer, since it is one thread and minutes of audio.